The settings store carries three value kinds that no option uses: a float, a currency and a date-time, each kept as eight raw bytes. That brings conversion code, day-count arithmetic and tests to maintain for nothing. Separately, each stored entry names its kind apart from the option it fills, and callers pass a kind again when reading, so an entry and its option can disagree. I want the store to handle only integers, switches and text, with each entry's kind following from the option it fills. Stored files must still read the same, with the same defaults and ranges.

Today `SettingKind` lists six kinds: Integer, Float, Currency, DateTime, Boolean and String. A `SettingValue` pairs a kind with a `QVariant`. Each `SettingEntry` holds a name, a kind, a default as text and an integer range. The table is a `std::array` indexed by the `SettingIndex` enum, from `ColumnsEntry` to `AnimateEntry`. `SettingsStore::readValue` takes an entry and, separately, a kind to read it as. `writeValue` takes a `SettingValue`. The source file carries `storedEightBytes`, `eightBytes` and a date scheme that counts days from `dayZero`, 30 December 1899. `fromDays` rejects any value that is not a finite number, or whose size is above 2958466 days. My test file exercises all of that through `eightByteKindsRoundTrip` and `eightByteKindsUnreadableDefault`.

None of the eight entries is a float, currency or date-time. They are integers, switches and one piece of text. The eight-byte paths exist only for their own tests, and they carry the trickiest edge cases in the store: NaN, out-of-range days, and fractions before day zero. The second problem is that the kind lives in two places. The entry declares it, and every caller passes it again, so a read can ask for a kind the entry was never written as. Mapping entries to `Settings` fields by index is also done by hand.

Dropping the three kinds while keeping a kind member in each entry would be the smaller step. It would still leave the kind separate from the field it fills. I would rather have each entry hold a pointer to its member of `Settings`, in a variant over `int`, `BgrColor`, `bool` and `QString` members. The kind then follows from the field's type. Both `int` and `BgrColor` are integers, a `bool` is a switch, and a `QString` is text. `readValue` needs only the entry and returns a plain `QVariant`. `writeValue` takes a `QVariant` and converts it to the entry's kind. With nothing left to index, the `SettingIndex` enum goes. The table becomes a constexpr array inside the anonymous namespace, exposed as a span in write order. A small traits template per field type holds the kind and the conversion both ways. `BgrColor` goes through `value()` on writing and is rebuilt from the int on reading.

The edge cases I must keep are the range clamp, which stays 3 to 10 for the column and row counts, and switches stored as 0 or 1. MusicFile's nullptr default must still mean empty text. A stored value that cannot be read as the entry's kind must still fall back to the default. Keeping the same names and defaults in the same order should let an existing file load unchanged.

Callers need a look. The fuzz harness's `checkRead` loses its kind argument and its float, currency and date-time branches, and switches on `entry.kind()` instead. `load` and `save` probably walk the table and visit each field pointer rather than naming indices. In my test file the two eight-byte tests and their data go, along with the `QDateTime` include. `animateStoredUnderItsName` can no longer check `settingEntries[AnimateEntry].name`, because that index is gone. The test still writes conf under "Animate" and checks the loaded value. `unwritableStoreFailsQuietly` writes to `settingEntries.front()` with a plain 7 rather than a kind/value pair.

The tests should pin down four things. The music file and the animate switch must round-trip under their stored names. Integers must come back clamped. A write must report failure, without crashing, when a directory sits where the settings file belongs, and loading must then still give defaults. The fuzz check should hold every read value to its entry's kind and range.